Some test assertions are laid out in a way that the project's formatting rules no longer accept. Run through the formatter, they come out different, so the formatting check flags them. They need to match what the formatter produces, without changing what any test checks, so the check passes cleanly.

In the WindowFrameTest case HelpLeavesARefusedFieldToBeCheckedAgainByTheNextButton, the EXPECT_EQ that counts "Name 0 is Not Valid." messages opens with std::count_if on the same line as the macro. Its lambda and the static_cast<std::ptrdiff_t>(c.refusals) argument are aligned under that opening. The formatter wants the break right after "EXPECT_EQ(", with both arguments indented one level. Similar reflows probably apply to assertions in other test files, such as the GL criteria and window-manager tests, where a long vector literal or a streamed message gets split differently. I could hand-tune line lengths, but matching the formatter's own output is the only layout that stays stable across future runs.

Nothing semantic changes. The count_if predicate, the cast, the trailing "<< c.way", and the ASSERT_FALSE and back() checks after them stay as they are. The test itself is the check: it should compile and pass exactly as before, and the formatter should report no difference.